The Preferences window and the Soft Patch window are built at startup, even though many sessions never open them. That slows startup and does work nobody needs. Build each window the first time the operator opens it, from the menu or the toolbar. Opening should then behave as it does today, with the window shown, raised and, for Preferences, centred on the main window.

Right now createPreferences fills in a PreferencesHost with its callbacks, such as selectUser and applyBandMinimum, constructs TPreferences, and only then hooks up the "&Options" menu item and the "btnprefs" tool button. btnPrefsClick dereferences the Preferences pointer directly. createSoftPatch follows the same pattern for TPatch, and also copies the cue list's font and row height onto the patch grid. I'll reduce createPreferences and createSoftPatch to wiring up the menu item and button. The construction moves into accessors, preferences() and softPatch(), that build the window the first time they are called and return the cached one afterwards. The keypad and groups window follow the same approach. The click handlers go through these accessors, so show, raise and the centring move for Preferences run on a window that is certain to exist.

Once this is in, Preferences and Patch stay null until first use. The header comment needs to say so. Every place that reads those pointers directly has to switch to the accessor, which probably covers several tests and the screenshot tool. Tests should check that the accessor returns a visible window after the click. They should also check that the existing behaviour still holds, including modals opening above it and its designed size.